The ODBC databases test file no longer builds: it now defines the test entry point twice, once partway through and once at the end. The second one also switched from the guiless form to the GUI one. It should build again with one guiless entry point, so that every test, including the locked-table timeout cases, runs.

Right now the test entry point and the moc include appear twice. There is a QTEST_GUILESS_MAIN after mariadbIsStrict, then lockedTableTimesOut_data and lockedTableTimesOut were added below it, and the file ends with QTEST_MAIN and the same moc include. Two macro expansions mean two main functions, so the test cannot link or even compile. The end-of-file copy also quietly changes the test to need a GUI application. That is wrong for a database test, which was already guiless in its first form.

I'll drop the mid-file macro and include, and end the file with a single QTEST_GUILESS_MAIN plus the moc include. Moving the new tests above the old macro would also work. But keeping the entry point last is the usual layout, and it stops this from happening again when tests are appended. Once it builds, the lockedTableTimesOut cases should show that a statement blocked by a table lock gives up within the query timeout. The final row count of 1 in stations confirms that the blocked write did not land.